Keypad keys do nothing in programs run on the desktop. Pressing the numeric keypad's digits, its decimal point, or its navigation keys (arrows, Home, End, Page Up/Down, Insert, Delete, centre key) sends no key message to the program's window, so anything that relies on the keypad cannot be used. The keypad should act as it does on the native platform. With NumLock on, the digits and the point should arrive as the keypad's own codes. With NumLock off, the same keys should arrive as the ordinary navigation keys. This matters for programs that steer with the keypad.

Today TranslateDesktopEvent turns an SDL_KEYDOWN into a key message only when VirtualKeyOf returns a nonzero code for the scancode. VirtualKeyOf maps letters and whatever other ranges it knows about, and returns 0 for anything else. The keypad scancodes (SDL_SCANCODE_KP_0 through KP_9 and KP_PERIOD) are probably not among those ranges, so their presses are dropped by the `key != 0` check and the window never hears of them.

The keypad is unusual because one physical key yields two different platform codes depending on NumLock. With NumLock on, the digits give VK_NUMPAD0 onward in order and the point gives VK_DECIMAL (0x6E). With NumLock off, the same keys give the navigation codes: End, Down, Page Down (0x22), Left, centre (0x0C), Right, Home, Up, Page Up (0x21), Insert (0x2D) and Delete (0x2E). So VirtualKeyOf has to learn the NumLock state. SDL carries it in the event's modifier mask as KMOD_NUM, and I pass it in from the keydown case. I could have mapped the keypad to fixed digit codes and ignored NumLock, which is simpler. But programs that steer with the keypad arrows usually expect the navigation codes, so I follow the platform instead.

I keep the keypad in a small table of scancode, navigation code and digit, checked first inside VirtualKeyOf. That way the pairing for each key lives on one line, not in two parallel switches. A digit of -1 marks the period, which becomes VK_DECIMAL rather than a numpad digit. Some navigation codes have no named constant available here, so I write them as numbers with a comment giving their meaning. VK_NUMPAD0 and VK_DECIMAL are declared locally for the same reason. Any non-keypad scancode falls through to the existing mapping unchanged. VirtualKeyOf's signature changes, so I still need to check every other caller for the new argument.

A test should press keypad keys with NumLock both on and off and check the wParam codes that arrive. With it on, KP_0 gives 0x60 and KP_PERIOD gives 0x6E. With it off, KP_8 gives VK_UP, KP_5 gives 0x0C and KP_PERIOD gives 0x2E. It should also confirm that ordinary letters still map as before. The existing input test, which collects key codes into a list, is probably the natural place for this.